The worked index can look calls up only by how they begin. An operator who has copied just a fragment of a callsign has no way to see which worked calls contain that fragment further in, optionally narrowed to QSOs whose grid square starts with given characters. Each hit should also say whether the call was already worked on the current band and mode class. The scan runs over the whole index, so it must cap its results and be able to stop early.

The index keeps its entries in key order through order_, with an 8-byte head per position in heads_ and times_ marking positions whose key runs past those 8 bytes with kLongKey. Prefix lookups can walk that order directly. A fragment inside the call cannot, so this needs a linear scan under mutex_. To keep the scan cheap, I build each position's key from the head when times_ is not kLongKey, byte-swapping on little-endian and padding the tail with spaces. Only long keys, and QSOs of calls that actually match, touch slots_.

Consecutive positions share a key whenever a call has several QSOs, so I recompute the match only when the key changes. I compare only the word before the first space. A call that starts with the pattern is skipped because the prefix list already shows it, and an empty pattern matches everything. For a matching call, a QSO counts if its square begins with squarePart. The first such QSO reports the call, and any later such QSO on the same band and rstClass sets sameBandClass on that entry. Once limit calls are out, I stop at the next new call that would be added. Without a square filter I can stop as soon as a new matching key appears. With a filter I must wait, because that key might have no qualifying QSO. The stop callback is polled every 0x4000 positions.

I reject a pattern longer than kCallKeyLength, a squarePart longer than 4, or a limit of 0 up front. The header needs ContainingCall and the declaration. Tests should pin down that prefix matches are excluded, that long keys read from slots match, and that a mark set by a later QSO still lands on the reported call. They should also cover the square filter, the limit cutoff in both modes, and that stop ends the scan.